For light bending moments the beam designer computes a lever arm close to the full effective depth, for example about 0.977 d at K = 0.02. The design code never allows more than 0.95 d, so the tension steel for lightly loaded sections comes out too small. The lever arm should be held to that ceiling however small the moment is. Heavier sections, such as one at K = 0.10 with z of about 0.871 d, should design exactly as they do now.

In designBendingSection the lever arm is z = (sqrt(|0.25 − 1.12 K|) + 0.5) d, with K taken from ratio(m6, d² fcu b), using the flange width when the section is flanged. As K goes to zero, z approaches d, and nothing caps it. A larger z means a smaller steel area for a given moment, so light sections end up under-reinforced compared with the code. The fix is to clamp z with std::min against 0.95 d. I will add a named MaximumLeverArm constant next to BalancedLeverArm so the limit is easy to find, and include <algorithm>. I am putting the clamp where z is computed, not at the later steel-area step, because z also decides whether the compression block stays in the flange (d − z ≤ flangeDepth). A capped z gives a slightly deeper block, which is the conservative direction for that check. The clamp only bites when the formula gives more than 0.95 d, which also happens in the fabs branch once K exceeds about 0.404, so the fabs branch from 0.223 up to that point and everything near the balanced range stay as they are.

For tests I want two rectangular left-end cases. The first is K = 0.02, where the uncapped value of about 0.977 d is capped to 0.95 d, giving 95.37 mm² of tension steel. The second is K = 0.10, where z of about 0.871 d is under the cap and stays, giving 519.81 mm². The existing expected values for flanged and capacity cases should still hold, but I need to re-run them to be sure none of them relied on an uncapped lever arm.